The title workers race with the threads that read their results. When a web-link entry sits at an odd address, its type word is written and read as plain bytes with only fences around them, so a reader can see a half-written type. The done-hook is also a plain function pointer read on the worker thread, and the finished count is raised before that hook runs. The type word should always be read whole, the hook should be readable across threads, and a caller that sees the finished count should also see the hook's work.

Right now store_type_release and web_link_type use std::atomic_ref when the entry is aligned for a 32-bit atomic. Otherwise they fall back to a byte loop with a release or acquire fence. A fence orders memory but does not make four separate byte writes indivisible. A concurrent reader can still mix old and new bytes, and it is a data race either way. An unaligned atomic_ref is not allowed, and copying the entry somewhere aligned would not help with the shared location. So I'll guard both byte paths with a single mutex in this file, UnalignedTypeLock. The aligned path keeps its lock-free atomic. The new lock is taken last, after StoreLock and NetLock, and the shared header's lock-order comment must say so.

In run_title_job, the hook is called after titles_finished is incremented, and the hook field is a bare pointer. The header turns title_done_hook into a std::atomic of a function pointer, so here I load it once into a local and call it only if it is non-null. The call moves before the release fetch_add. Anyone who acquires the count then also sees what the hook did, which is what the header comment now promises. A test should check that when titles_finished reaches its target, the hook has already run. Tests should also drive a type write and a concurrent read on an odd-address entry and confirm the reader only ever gets either the old value or the new one.